The failure messages in the frame-layout test that checks each element lands where the sizes say, scaled by the pixel ratio, are built in a clumsy way. Every assertion repeats the full case description. Failures should still identify the case and the ring but read more cleanly.

Right now, inside the loop over expected pixels, I build a `where` lambda for each index. It concatenates the case's line, second, first, " x" plus the ratio, and " ring " plus k. Both EXPECT_EQ checks, the horizontal one at `image.at(k, 20)` and the vertical one at `image.at(25, 39 - k)`, stream that whole string. The case identity is the same for every ring, so rebuilding it inside the inner loop is redundant and makes the assertions noisy.

I'll hoist the case description into a SCOPED_TRACE placed just before the loop, using the same concatenation of line, second, first and ratio. gtest then attaches it to any failure in that iteration of the outer loop. The assertions only need to stream "ring " and k. Because SCOPED_TRACE is scoped to the outer loop body, each case gets its own trace and traces don't accumulate across cases. The test's assertions and expected values stay the same. Only the diagnostics change.